A rescan with a warm hash cache is slow before any file is read. Every candidate is stat'd again even though the walk already saw its times. Each key is then looked up in the cache one at a time. On top of that, the hasher keeps a full per-candidate table plus a hash map from file record to slot, even for files the cache knows nothing about. On large trees this startup cost and memory dominate. Cache lookups for big candidate sets should be cheap, and results must stay exactly the same.

Today `LookUp` fills `FKnown` with one empty `TKnown` per candidate and indexes it through `FKnownIndex`, an `unordered_map` from record pointer to slot. It then stable-sorts the candidates by folder and runs `fstatat` on every one in `RunParallel` batches of 64 to build the keys. `Known` hashes into that map and returns null when there is no cache. Sample digests travel separately as a `std::vector<TMd5Digest>` through `HashSamples` and `BuildBuckets`.

The walk already kept each file's times, so `TakeStamp` can fill the key's mtime and ctime without a system call. Only records without a stamp still go through `fstatat`, sorted by folder. They still get the existing device/inode/size check, so a replaced file never takes stored digests. The keys then go to the cache's `FindAll` in one batch; its range stepping and two-connection split handle the large set.

From the returned entries and found flags, `TakeKnown` keeps only the candidates the cache actually knows. It stores them in `FKnown` with the record pointer inside `TKnown`, sorted by address. This lets `Known` become a const `lower_bound`, and the map goes away. Ordering unrelated pointers needs `std::less`, hence the `<functional>` include. I also drop the separate samples vector from `HashSamples` and `BuildBuckets` and return a file list from `LookUp` and `TakeKnown`. The exact bookkeeping around that list and where samples now live still need a careful look in the source file.

For tests, the cache side already checks that `FindAll` answers exactly as `Find` does. On the hasher side, I want a test that groups and digests are the same with a warm cache, a cold cache and no cache. It should include files without stamps, files changed since the walk, and candidates given in arbitrary order, so the address-sorted search is exercised.